Saving a report as PDF behaves poorly. The save dialog opens wherever the program happens to be running rather than in the user's Documents folder, so reports end up among the program's files. A name typed without an extension, such as "plano", produces a file with no ".pdf" ending. Once the extension is added, an existing "plano.pdf" must not be silently overwritten: the user should be asked and their answer respected. Reports should land in Documents as proper PDF files, and the real dialogs should be exercised by tests.

Today `ReportEngine::executeReport` asks `Dialogs::saveFileName` for a PDF name with an empty start directory and only the caption and filter. An empty directory makes the file dialog start in the current working folder, which is probably the program's folder, and nothing adds a suffix. A typed "plano" therefore becomes a file literally named "plano" next to the executable.

I want the start folder to be `QStandardPaths::writableLocation(DocumentsLocation)`, and I want the dialog to receive the suffix taken from `m_captions.pdfFilter` as its default suffix, so a typed bare name comes back as "plano.pdf". I'll move this into a small helper, `pdfFileName`, so `executeReport` stays readable. Passing a default suffix is not enough by itself, though. A dialog may hand back a name without an extension, and a native dialog probably won't honour the default suffix. So the helper also appends the extension when the returned name has none. That creates a subtle problem: the dialog's overwrite check looked at "plano", not at "plano.pdf". When the appended name already exists, the helper has to ask its own question through `Dialogs::question` and return an empty name on "No", so the report is abandoned exactly as if the user had cancelled. An empty result and a name that already has a suffix pass straight through.

Edge cases follow from that. A cancelled dialog means no file. A name with its own extension is left alone and not re-asked about. An appended name that does not exist needs no question. An existing one is replaced only on "Yes". The question text should include the full file name, so the user can see which file is at stake.

The tests matter most here. Until now everything ran with `Dialogs::setScripted(true)`, so the real options dialog, file dialog and preview were never driven. I'll add helpers that use `TestSupport::whenModal` to drive the real widgets. `chooseOutput` clicks a radio button in `ReportOutputDialog` and presses OK, optionally recording the title and the choices. `typeFileName` records the file dialog's starting directory, types the name into `fileNameEdit`, and presses Enter. If a replacement question is expected, it answers the `QMessageBox`, and it rejects the file dialog if that is still open. To keep Documents under test control, `initTestCase` points HOME at a temporary directory, unsets the XDG documents and config variables, and creates Documents. `cleanup` restores scripted mode, so a failing real-dialog test doesn't leak into the others.

What the tests should pin down:
- The options dialog is titled "Opções de saída" and offers printer, screen and PDF, in that order.
- The file dialog starts in Documents.
- "plano" yields only "plano.pdf", containing "Linha 60".
- Nothing is written to the work folder.
- After the file is truncated to 10 bytes, answering "No" keeps it at 10 bytes, and "Yes" rewrites it.

A scripted test covers the path where the name comes back without an extension. It checks that only plano.pdf appears, that the recorded dialog text is the Documents path, and that with an existing file the last thing shown is a question and the file is left untouched.

I'll also cover the preview, which had no real-dialog coverage: choosing "Visualizar na tela" should open a `QPrintPreviewDialog` titled "Visualização" with at least two pages. The short wait before reading `pageCount` is there because the preview may lay out its pages asynchronously.